Several test and benchmark sources have drifted from the project's clang-format style. Lines run past the column limit, and one include block is out of alphabetical order. The purge dialog test's data rows are one of these spots. A formatter check, or a contributor who runs the formatter, would produce noise, so the sources should match the formatter's output, with no change in behaviour or test data.

In purge_data, each QTest::newRow chain for the purge dialog puts several streamed values on one line. Those values are the two QDates, the question text with the " Esta operação não pode ser desfeita." suffix appended, the completion message, and the expected remaining count. With the long Portuguese question strings, some of these lines probably run past the configured column limit. The "jobs on both bound days" row, for example, puts both dates and the question on a single line. I'll reshape the rows the way the formatter would: in the first row the dates break onto their own line, and in the shorter rows the dates stay beside newRow and the following operands align under the first <<. Other test files and the purge benchmark get the same treatment, plus one reordered include list. Hand-formatting each file differently would just drift again, so I'm following the tool's output.

It matters that nothing semantic moves. The row names stay the same, and so do the QDate arguments, including the default QDate() pair whose question shows 30/12/1899. The messages stay byte for byte, and so do the counts 3 and 7. The + undone concatenation must remain attached to the question string. No new test is needed. The existing data-driven test passing unchanged, and a clean formatter check over these files, is the right proof.